The tray host creates a hidden top-level window at startup, even when no tray icon is ever shown. Under Wine, any top-level window, even one never shown, costs the start a window of the display server. That cost should only be paid once the icon actually goes to the shell. The icon must still come back after the shell restarts.

Right now the Win32TrayHost constructor calls CreateWindowExW with a null parent, so the window is top-level from the start. The comment gives the reason: only top-level windows hear TaskbarCreated, the shell-restart broadcast. The catch is that under Wine such a window costs the start a window of the display server, and we pay it on every start, even when the tray icon is never added. A message-only window (HWND_MESSAGE as parent) is enough to receive the tray callback messages. It just isn't reached by the broadcast. So I'll create the window message-only, and promote it to top-level with SetParent(window_, nullptr) the first time giveIconToShell runs. That is the only point where restart notices start to matter. Creating a second top-level window for listening would add the very thing I'm trying to avoid.

A new topLevel_ member records the result, so repeated adds and restarts don't re-parent the window. If SetParent fails, the flag stays false and the next give tries again. The header needs the member and a declaration for the new method. The existing tray test should go further. After the loop puts the icon in the shell, it should delete the icon the way a restarted shell would, broadcast TaskbarCreated, run the loop again, and check that the icon is back. That proves the promoted window hears the broadcast.